Formatting in the view sources has drifted. Some empty class-definition and constructor bodies are collapsed onto one line while others are split. Some constructor initializer lists sit on a separate line, and some drawing calls run past the column limit. The code should follow one consistent layout so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this row view, the empty bodies are written as `{}` on the same line. That goes for the `PF_DEFINE_CLASS(VNQLLayerRowView, pf::TableRowView)` definition and for the frame constructor that forwards to `pf::TableRowView`. Other files in the project break these braces onto their own lines or move the initializer list to a separate line. The `painter.fillRect` call for the layer colour bar in `drawRect` is also one long line that probably exceeds the column limit. The rule I'm aiming for: empty bodies get their braces on separate lines, the `: Base(...)` initializer stays on the signature line when it fits, and overlong calls wrap at an argument boundary with continuation lines aligned under the opening parenthesis.

The change is purely whitespace. The colour-bar condition, the `kColourBarWidth` rectangle and `selectionColour()` stay exactly as they are. I'm applying the same layout across the sibling view files, such as the other table-row, button and colour-well classes, so the whole codebase matches in one pass. There is no behaviour to test. A formatter dry run reporting no differences, plus a clean build, is the check that matters.